The reader's parallel machinery is private to it today. The signal-aware wait for worker jobs, the detached stop, the worker cap, the size knobs read from the environment, the thresholds and the scan for a leading '[' all live inside the reader. Other parts of the Python API, bigjson's count in particular, need the same ranged counting over inputs that can be read at any position, and they should not copy it. These pieces should be shared across the API. The reader's observable behaviour and Python-facing arguments must not change.

The reader header now defines kSignalPoll at 50 ms. It also defines wait_front, which loops on pool.front with the GIL released and calls PyErr_CheckSignals between waits, returning null when a handler raised. Next to it are stop_detached, which stops a pool without the GIL, and kMaxThreads as a literal 256. The count thresholds kParallelCountFrom and kBytesPerCountWorker sit beside count_worker_count. Elsewhere, size_from_environment parses an environment variable with strtoull, and Source::array_start skips whitespace in the peeked bytes looking for '['. None of this is specific to the reader. bigjson's count wants the same ranged counting, and today it could only get it by depending on the reader or by duplicating code.

I'm moving these into api-level headers: a workers header for the pool helpers, the worker cap and the environment knob, and api/range_count.hpp for ranged counting and the bracket scan. I'm not including the reader from bigjson, because that would pull reader-specific types like Source and its format choice into code that only needs bytes. Inside tovak::reader I keep the old names as using-declarations for kSignalPoll, stop_detached, wait_front and size_from_environment, and I keep kMaxThreads as an alias of api::kMaxWorkers. That way call sites in the reader compile unchanged. The two count thresholds move out completely. Their users probably now pick them up through range_count.hpp, which still needs checking wherever count_worker_count is defined. The header comment changes to point at api/range_count.hpp and to note that bigjson's count uses it too.

Ranged counting needs bytes it can read at any position. For that the buffered source gains positional(), available only when the raw source provides one. It widens the raw source's range by filled_ - pos_ so the bytes already buffered but not consumed are counted from the read position. The fd-backed source passes through fd_->positional(). I need to get the widening right: buffered bytes lie before the raw source's position, so leaving them out would drop records at the start.

Tests should show that behaviour is identical. Ctrl-C during a parallel load or count still raises. threads above the cap is still limited by the same rule. A count on a large regular file matches the serial count, including when the format was detected from a peeked prefix, which exercises the widening. Leading whitespace before '[' is still detected as an array, and a non-bracket first byte is not. The environment knobs should still shrink ranges in tests, and bigjson's count should agree with the reader's count on the same input.